When the preferences cannot read the registry, defaults stand in for the settings kept there. If startup code then writes back values worked out from those reads, the writes are owed like any other, and once the registry works again the defaults overwrite the player's real settings. The store can now also be read-only (for example, a full disk), so the single debug-log line about a refusal is often wrong. Defaults read in place of the kept settings must never overwrite them, and the log should say once which kind of refusal this is.

Today `Write` records every value in `Known` and `Places`, pushes an `Owed` entry and tries `MakeOwedWrites`. It does not care whether the value came from the player or was computed from a read that failed. When a read is refused, `ReadsRefused` is set and a default answers. Any code that reads a preference and writes a normalised form back then owes a default. `RetryNow` or a later successful write stores it over what the registry still holds. `KeepStoreInPlace` can also copy such a value into a fresh store, because it walks all of `Known`. The log side has one `Told` flag and one message that always says the preferences "cannot use the registry just now". That no longer fits, because the database can now open a file it cannot write as a copy in memory, so reads work while writes fail.

My plan is to let callers mark code that only writes back what it read. I'll add a scope object, `FromWhatWasRead`, that increments `MadeOfReads` while it lives. A write made inside such a scope while `ReadsRefused` is set goes into a new `Unread` set instead of `Owing`. The value still serves this run through `Known`, but it is never stored. I considered deciding from `ReadsRefused` alone. That would also hold back the player's own changes made while the registry is unreadable, and those must still be kept and stored later. Only the caller knows whether a write comes from a read or from a choice, hence the scope.

There are edge cases. If the id is already owed, a real change is pending, so the write stays on the normal path and replaces the owed entry. The `!IsOwed(id)` check handles that. A normal write removes the id from `Unread`, and so does a successful `Read`, because the value then rests on real data. `KeepStoreInPlace` has to skip ids in `Unread`, or a move to a new store would carry the defaults. The counter allows nested scopes.

When reads come back, the held defaults must not keep answering. A new `ReadsWork` clears `ReadsRefused`, removes every `Unread` id from `Known` and empties the set, so the next `Read` goes to the registry. It replaces the bare `ReadsRefused = false` in both `RetryNow` and the `wrote` branch of `MakeOwedWrites`. `Forget` must reset `Unread`, `MadeOfReads` and the new log flags.

For the log, `TellRefused` picks among three cases, each told once per run with its own flag, swapped with `std::exchange`. `RegistryDatabase::IsLock` covers a lock held by another process. Any other refusal while reads still work is the read-only case. The last case is reads refused. Which case applies depends on `ReadsRefused` at the moment `Refused` runs. I still need to check in `Read`'s catch whether the flag is set before or after `Refused` is called. Each message should say what happens to the settings: kept in memory, read as stored, or defaults that are never written over the stored values. The callers that write back what they read, probably the preference-normalising code at startup, need the scope wrapped around them, and the header needs the class declared.

A test should refuse reads and write a default inside the scope. It should then let the registry work again and check that the kept value is read back and that nothing was owed. A player's write made in the same state must still be stored. Separately, each of the three refusal kinds should add its own debug-log line exactly once per run.